When the first 100 bytes of a log database (its header) are damaged, the log store cannot recover anything. A damaged header hides every page, so all stored logs are lost, even though the pages holding them are intact. A damaged single page is already handled: the file is set aside and the readable logs are salvaged. Damaged headers should be handled the same way. The damaged file should be kept unchanged for inspection, an error should name the database as damaged, and every intact log should still be counted and loadable.

The store already has a recovery path for a damaged page. It sets the bad file aside, salvages the readable logs into a fresh database, and the result passes an integrity check. That path depends on the file still being readable as a database at all. If the 100-byte header is all ones, all zeros or noise, the file probably no longer opens as a database, so no page can be read and nothing is salvaged. The log rows themselves are untouched. Only the description of how to read them is gone.

The store creates these files itself, so it knows the values that belong in the header. My plan is to rebuild the header from those creation values on a working copy, then run the existing salvage over that copy. I work on a copy rather than repairing the set-aside file in place. The set-aside file must stay byte-for-byte what was found on disk, because it is the evidence. The working copy is temporary and has to be deleted once salvage finishes, so nothing is left next to the set-aside file.

The test should build a store with 60 logs and read its raw bytes. Then, for each of three headers (all 0xff, all zero, and a fixed pseudo-random pattern), it should write a copy with the first 100 bytes replaced and open a storage on that copy. It should check these things: exactly one file is set aside and it equals the damaged bytes; an error-level message begins with "The database \"<name>\" is damaged"; countLogs returns 60; a load for group "G" with limit 100 yields 60 markers; and no ".rebuilt" leftover exists beside the set-aside file. A SCOPED_TRACE per case keeps failures readable. This file's includes still need a look for std::filesystem and std::ofstream.